Two rough edges in the transfers list.

First, when a download's title is already a file name, as it is for an item picked from a found-media list, the saved name comes out doubled. The URL's name gets repeated, or the extension appears twice, as in "clip.mp4" on top of "clip.mp4". The result should carry the URL's name and the extension once each.

Second, a finished Wi-Fi upload gets no check mark, and its size shows the whole form request instead of the file's own size. "Clear" also leaves ended uploads behind. Stored and failed uploads should be cleared, and running ones kept.

Today fileNameFromUrl_withTitle takes the preprocessed title t and the last path segment n of the URL, and combines them. When t is empty it uses n, adding ".unknown" if n has no dot. Otherwise it joins the two, as the existing "y-..-..-etc.mp4" case shows. When the title is itself the found item's file name, such as "clip.mp4" for a URL ending in clip.mp4, the join repeats both the name and the extension. The title was treated as a descriptive label and never compared against the URL's own name.

I want to normalise the title before joining, and only when both a title and a dotted URL name exist. First I take n's last extension and strip it from the end of t, comparing case-insensitively. That way "Holiday.mp4" becomes "Holiday" and joins to "v123-Holiday.mp4". If what remains equals n's stem, whether cut at the first dot or at the last, the title adds nothing and I clear it, so the plain n path runs. This keeps the URL's spelling of the extension, so "clip" with clip.MP4?s=1 gives "clip.MP4". I prefer this to dropping titles that contain dots, since a title like "Holiday.mp4" on an unrelated URL still carries information. The existing cases, with empty titles, escapes and path-like titles, must keep their results. The new ones go into the TitlesAndUrlsMakeFileNames table.

For Wi-Fi uploads, addFileProgress keeps a row per filePath. Earlier reports give "length" as the whole request body, so a small file in a multi-file form shows the form's size. The completing report carries the file's own length. When complete, I overwrite row->length and call speedCalculator.setTotalBytes with it, so the status reads the file's bytes against the file's size.

In tableView_cellForRowAtIndexPath, the upload section already sets the image, title and status or "Failed:" text. I add a Checkmark accessory when row->done is "YES". Cells are probably reused, so the accessory may need resetting for rows that are not done. That needs a look in the shared cell setup.

clearHistory already drops finished cloud uploads and keeps unfinished ones. I mirror that for lsFileUpload_, keeping only rows that are neither done ("YES") nor errored.

The test posts three uploads in the order a.txt, f.bin, run.bin:
- a.txt: three reports, the first two with request length 400, the last being upload 18 of length 18.
- f.bin: ends with an error.
- run.bin: still running.

Shown newest first, a.txt lands at row 2. It should carry a check mark and a detail starting "18 bytes/18 bytes". The failed and running rows should have no check mark. Then the test switches tabs, clicks "Clear", and expects only run.bin to remain, in both the model and the first cell. The click goes through the journey support, so the test needs that header.